The two heat-source input pages, the first page (CWQ1Page) and the second page (CWQ2Page), carry duplicated plumbing. Each one keeps its own copy of the same helpers for design mode, direct-medium detection, source lookup and combo-box access. Each also has the same Reynolds-number display and refresh-on-OK behaviour. The copies have to be kept in step by hand and can drift apart. The pages should share one implementation of this common behaviour. What the user sees must stay exactly the same: the same Reynolds field, the same refresh after OK, and the same first/second source selection.

Today both pages derive from CEingabeSeite and CQuellenEingaben and store a bool m_erste. They each define the same set of members: DesignModus, which tests GetDimModus() != 0; Direkt, which is true when the heat pump is valid and its ID_MedienTyp equals 3; Quelle, which is GetWQuelle(m_erste ? 1 : 0); GetKomponente; IstErsteWQuelle; and Box, a qobject_cast of a child control. ZeigeReynolds is duplicated too. It returns early in design mode, otherwise floors the source's Reynolds number into an unsigned clamped at zero, and writes it to kIdReynolds through a DataExchange if the window exists. onOK calls CEingabeSeite::onOK and then ZeigeReynolds when nothing is modified. The only differences between the two copies are the page class named in Box's const_cast and the control id.

I'm adding a common base class, CWQSeite, that both pages derive from. Its constructor takes the usual page description, the embedding flag, the erste flag and the Reynolds control id. The shared helpers, m_erste, m_reynolds and the onOK override all move there, along with the file-local Ganz helper in the first page's source. A free helper function was another option, but onOK, GetKomponente and IstErsteWQuelle are virtual overrides, so a base class is the natural place for them. Passing kIdReynolds in keeps a single implementation even though each page has its own constant. The headers then drop their QComboBox, QuellenEingaben and EingabeSeite includes and include the new base header instead. The base will probably need protected access for Box, Direkt, Quelle and DesignModus, because the pages still call them.

Behaviour has to carry over exactly. The design-mode early return, the std::max(0, …) clamp before the unsigned cast, the hasWindow() guard, and the "only when not modified" condition in onOK must all stay as they are. The index mapping stays the same as well: a true erste flag maps to source 1 and false maps to 0. Both pages' onSetActive still call CEingabeSeite::onSetActive directly. That keeps working as long as CWQSeite derives from CEingabeSeite, which I need to confirm when I write it.

Tests should check that each page shows the floored Reynolds number in its own control after OK when unmodified. They should also check that a negative value shows as 0, that nothing is written in design mode, and that IstErsteWQuelle/GetKomponente return the right source for both values of erste.